The toolbar's image table, which maps each command to a theme icon name and to a drawing of our own, is private to the image loading code, and nothing checks it. A missing, misordered or duplicated row goes unnoticed and a button ends up with the wrong picture or none. The table should be reachable by tests, and tests should hold it in line with the toolbar's command list.

Right now the rows sit in a file-local `Sources[]` of `TImageSource` (`Id`, `ThemeName`, `Drawing`) beside the image loading code, so no test can reach it. The existing test on `ToolbarImageCommands()` only checks that the ID list is ascending and covers every button. It says nothing about the drawings. I'll expose the table through `ToolbarImageSources()`, with the ID field called `Command`. How `ToolbarImageCommands()` relates to the table still needs a look. Either way, a test comparing the two row for row catches drift.

The test should check three things. The two lists have the same length, and that is an assertion so the indexing stays in bounds. Each row's `Command` equals the ID at the same position. Every `Drawing` is non-null and unique, which I'll track in a `std::set<std::string>`, so this file needs `<set>`. A copy-paste slip that gives two buttons the same resource name then fails. `ThemeName` may stay null, because many commands have no standard icon.